Day-and-month dates written without a year are read aloud as fractions. "Closed on 5/6" comes out as a fraction, not a date. So do "until 12/24" and "Friday 6/14". Slash forms that can hardly be fractions in running prose, such as 7/1, 10/2 or 3/15, are read the same wrong way. These should be spoken as dates, in the day/month order that matches the British or American setting. Real fractions must stay fractions: "3/4 cup", "1/2 of the class", "a 1/4 inch gap", "24/7" and "50/50".

Today readFromDigit tries readNumericDate, readDayFirstDate and the other readers, and falls through to readFraction last. Nothing in that chain picks up a bare "5/6". A yearless day/month therefore lands in readFraction and is spoken as a fraction. I want a new reader, readShortDate, placed in the chain just before readFraction. It also needs a declaration beside readNumericDate in the shared header. That keeps readFraction untouched and puts every "is this a date?" decision in one place.

The shape check is strict. It takes one or two digits, a slash, then one or two digits. It rejects the match if a letter, digit or slash comes just before or just after. It also rejects a trailing ".5" or ",5", so longer numbers, paths and "1/2/2024" are left to other readers. Zero on either side is rejected, and so is "24/7". Day and month come from s.british. If the month is over 12 but the day is not, I swap the two, because "13/5" in American order is clearly day first. After that, anything with a month over 12 or a day over 31 is not a date.

Deciding whether it is a date takes two signals. A cue word before the number, such as "on", "until", "since", "due" or a weekday name or short form, makes it a date. Without a cue, I accept only shapes that a fraction rarely takes in prose: a denominator of 1, a numerator at least as large as the denominator, or a pair not in lowest terms (gcd over 1). Even then, equal halves like "50/50" and "20/20" are rejected. Some words after the number veto a date even when a cue is present: "of", "a", "an", "full", and kitchen or distance units, plus anything unitFollows recognises. So "on 1/2 of the page" stays a fraction.

Tests should cover the following. "on 5/6" is a date in both the US and British settings, with the day and month order flipped. Bare "5/6" and "1/3" stay fractions. "7/1", "10/2" and "3/15" become dates without a cue. "13/5" swaps in US mode. "50/50", "24/7", "3/4 cup" and "on 1/2 of" stay as they are. "1/2/2024" and "5/6.5" do not match.